Editor frames currently assume one window pixel per interface pixel. On high-density displays the editor comes out at half size, or the host has to stretch it and blur it. What's wanted is a frame that opens at a chosen scale, 1 or 2, fixed for the frame's life. At scale 2 the window is twice the logical size in each direction. Pointer positions arriving from the window have to land on the right logical pixel, including drags past the top or left edge. Size queries and resizes must keep working in logical units, so controls and layouts need no changes.

Today the frame uses the same numbers for frame coordinates and window coordinates. openPlatformWindow asks the backend for a window of size.right by size.bottom. The listener hands press points to mouse unchanged. mouse only subtracts the frame's top-left corner. getSize copies the port's bounds straight into a CRect, and setSize grows the window by the logical difference. Nothing anywhere says how many device pixels make up one view pixel, so there is no way to ask for a sharp 2x editor.

I'll give the constructor an optional int scale that defaults to 1, so existing callers are unaffected. It gets passed through validScale, so anything other than 1 or 2 becomes 1. It's stored in a member that getScale exposes, and the drawing context reads it there for its own multiplications. It's fixed at open because the contexts and off-screen worlds are built at that size, and changing it later would mean rebuilding all of them.

The division of pointer coordinates goes in one place, deviceToLogical, and the frame's mouse calls it before subtracting size.left and size.top. I'll leave the listener passing raw device points and just note that in a comment. I considered dividing in the listener instead, but mouse is also reached from a host's effEditMouse with device coordinates. Converting inside mouse covers both paths. The division has to be floor division, not C++ truncation. A drag past the left edge at scale 2 gives device −1, which must map to logical −1 and not to 0, or it would look like it's still inside the window.

The window size is multiplied by scale when it opens, and the debug line now reports the scale. getSize divides the port bounds by scale so callers keep seeing logical sizes; the bounds are always a multiple of scale, so nothing is lost. setSize adds (width − oldWidth) × scale to the current device bounds, not the bare logical difference. Adding to the current bounds keeps whatever extra the window had relative to the frame. getPosition stays in device pixels, since it is a screen position, and its header comment should say so. The drawing context's pen, clip, text size and line coordinates have to scale up as well; that work sits beside this file, not in it.

Tests should pin down several things. A frame opened with 2 asks the backend for double the logical size, and one opened with 3 behaves as 1. A press at device (2h, 2v) reaches views at logical (h, v) minus the corner, and device −1 gives logical −1. getSize returns logical bounds at scale 2. setSize at scale 2 changes the window by twice the logical delta. At scale 1 every result should match what a frame produced before, so existing callers keep working.